Picking a filter today means going through the filter list one entry at a time and waiting for each render to see what it does. With over twenty filters, that is slow and gives no overview. I want a dockable panel in the main window with a small preview of every filter applied to the picture that is open. The panel should update whenever the picture changes, and a View menu entry should show or hide it. Users could then compare filters at a glance and jump straight to the one they want.

Right now AppDelegate builds the window from its Ui form, creates the editor actions and a render-time label, and connects the controller's picturesChanged signal only to updateActions. Nothing previews more than one filter. The form is getting a dock with a gallery widget (gallery_dock, filter_gallery) next to the existing filter_selector. A new FilterGallery object will own the previews. It is handed the gallery widget and the selector, probably so that clicking a preview selects that filter. Its showPicture call takes the current image and the controller's currentSettings. I connect it to picturesChanged so that opening, pasting or undoing refreshes the previews. Whether other setting changes should also refresh it still needs a look.

The previews render in the background, so they collide with the process-wide pass context. AppController::render currently writes tintwell::current_filter before calling applyFilter, and applyFilter copies it back into settings.filter. A concurrent preview could overwrite that global between the two steps. The fix is to have renderFrom set current_filter from the settings under a recursive renderMutex. That lets render stop touching the global, and applyFilter takes the filter straight from currentSettings. I choose a mutex over giving each preview its own context because the filters read the global directly.

For the menu, I use the dock's own toggleViewAction rather than a hand-made checkable action, so the check state stays in sync when the user closes the dock. It goes into a View menu, which I create only if none named menuView exists yet, placed before menuHelp, or appended at the end if there is no Help menu. The screenshot tool gets a --gallery mode that renders every filter through renderPreview, and I expose gallery() for tests. Tests should check the following: the View entry toggles the dock, the previews follow picture changes, and a window render running alongside previews still applies the selected filter.